The dependant tests squeeze several checks into single tests. Age calculation and the bulk family-allowance switch loop over PostgreSQL and SQLite inside one test, so one failure hides the other database and the report does not always say which engine broke. Insert, update and delete share one test whose keys depend on each other. The key-overflow check sits at the end of the writer-failures test. The list filters carry their own case type and setup, copied in other class tests. I want one focused, named test per behaviour and per database, in the same shape as the sibling health tests.

Right now `AgeInWholeYears` walks the connections `Postgres()` and `qvtest::Sqlite()` inside one `TEST_F`, with an `ASSERT_EQ` on the insert. If that assertion fails on PostgreSQL, SQLite never runs, and the age messages give only the base date, not the engine. `BulkSwitchOfTheFamilyAllowance` does the same with a `postgres` bool and names the engine by hand only in the flags check. Giving each engine its own test instance fixes both problems. So I derive `DependenteDatabaseTest` from `qvtest::DatabaseTest<DependenteTest>`, switch both tests to `TEST_P`, and instantiate a `Both` suite over `::testing::Bool()` named with `qvtest::DatabaseName`. The bodies then use `conn()` and `postgres()`. The trailing `Clear(qvtest::Sqlite())` stays, because SQLite state probably outlives a test while the PostgreSQL side is reset by the fixture.

`InsertUpdateDelete` chains its steps. The update targets key 42, which the insert half set up, and the delete expects a count of 2 that depends on everything before it. I split it three ways. The insert test keeps its column check. The update test inserts twice, getting keys 1 and 2, rewrites key 2 and the missing key 99, then checks that row 2 holds the hostile name and new values while row 1 still reads "Pedro". The delete test inserts two rows, deletes key 2 and missing 99, and expects one row left and none with `CodDep = 2`. That pins down that each writer touches only its own row and that a missing key leaves `desc` empty.

The overflow case currently sits at the end of `WriterFailures`. It seeds `2147483647`, opens a `qvtest::Trace`, and checks `desc` is "6    Quorvel", that no INSERT was sent, and that one row remains. The agendado and dados-funcionario tests repeat the same sequence, so I move it into its own test, `InsertSendsNothingWhenTheNextKeyOverflows`, using the shared `qvtest::ExpectInsertRefusedAtTheLastKey`. It takes the seeding statement, the table, the insert call and `desc`. It probably asserts the same things the inline code did, but I should check that it still requires the returned key to be 0 and the row count to stay unchanged.

The list test defines a local `ListCase`, a `WithParamInterface<std::tuple<bool, ListCase>>`, and code that fills eight `Variant`s with null before applying the positioned filters. I replace that with `qvtest::ListTest<DependenteTest>` and `qvtest::ListCase`. Filters are written with `Filters::At` at the same positions, and `Args(8)` builds the argument array. The list starts as `qvtest::kUntouchedList` and is checked through `ExpectList(desc, list, {})`. That should keep the old rule: when an error is expected, the list must come back untouched. I need to confirm what the empty third argument means, probably no SQLite-specific key order, since these keys agree on both engines. The cases move into `kListCases` unchanged, including the binary-order note, and are instantiated through `qvtest::OnBothDatabases` with `DatabaseCaseName()`.

One edge to keep: the list test clears SQLite only when not on PostgreSQL, as before. The `Filters` using-declaration is needed for the new case syntax.

The other tests in the file, such as `Counts`, `Fetch`, `ListColumns` and dispatch, stay as they are. The list and flag expected values stay byte-for-byte, including "13 Quorvel" for the injection and empty-kinship cases and "SEsN-" style flag strings, so for the parameterised tests the restructuring changes only how failures are reported, not what passes.